The host pulls in OpenImageIO everywhere it touches images. Even plain EXR files, which are already scene-linear, make it load a colour configuration. Image handling should sit behind the image plug-in. The colour-space header should stop exposing OpenImageIO types, and linear EXR input should never need the OCIO configuration.

Today the colour header includes OpenImageIO's imageio.h only so that colorspaceOf can take an OIIO::ImageSpec. That ties every includer to OpenImageIO. The frame writer calls convertColour with linearColorspace() as the source, which probably resolves the configuration's linear name and so loads the configuration even when nothing needs converting. Reading and writing are moving to our own PartSpec and PixelType in host/image_file.h, with EXR handled apart and the configuration owned by the image plug-in (host/image_plugin.h). So colorspaceOf should take a PartSpec.

I'll let the empty name stand for scene-linear. Unlabelled float data then reports "" rather than a resolved name, and callers pass "" as the source, so EXR paths never load the configuration. isLinearColorspace must treat "" as linear. The other files' OpenImageIO includes have to go too, and every caller of colorspaceOf needs to switch to PartSpec. A test should check three things: an unlabelled float part maps to "", an unlabelled 8-bit part maps to sRGB, and reading then writing a linear EXR never loads the configuration.